The end-to-end read/write tests only run the simulated module without an expander. With an expander fitted, the expander's messages share the message areas of inputs 1-4, which makes this the riskiest layout for a read-to-file-and-write-back cycle. Nothing checks that this cycle returns the same memory. Add an end-to-end case with an expander, so that regressions in keeping the two sets of messages apart are caught.

Today read_then_write starts the simulator with a fixed option list: the model, an announce interval of 200, and the memory file. It then reads the module into a file, writes it back, and compares the memory. The simulator already accepts an expander setting, which the round-trip tests now use. When an expander is fitted, each message area of inputs 1-4 holds two short messages: the input's own in the first half and that of expander input n + 5 in the second. The packed length of the second lives in the expander's record. A file reader that treats the whole area as one message would merge or drop them, and a real process run through a file would also show that.

I plan to give read_then_write a defaulted expander flag rather than copy the helper, so the existing stream and block tests keep their calls unchanged. The flag appends "--expander" to the options vector before the SimProcess is built. I'll use model 1, matching one of the expander cases in the round-trip list. One catch: the temp folder name is built from the pid and the model only. It probably needs a look if an expander run and a non-expander run of the same model ever run together. The test pins down that the memory comes back byte for byte.